The settings test is meant to exercise the settings against a real settings store in a throw-away home folder, but it has drifted. It also checks unrelated constants and helpers, such as the app name, version, pixel ratio, platform flags, window-id counter, URL conversion and the supported-language list. It carries includes nothing uses, and a comment that announces a threaded test which is not there. I want the file to cover only the stored settings, with no dead code or misleading comments, so that a failure points clearly at the settings store.

Right now the test class covers first-run defaults, language selection, change signals and the setters. Alongside those sits constantsAndHelpers, which never touches the store. It compares appName to "Tunewise" and appVersion to ProgramInfo::Version. It expects a devicePixelRatio of 1.0 because there is no screen, and false for isDesktopVersion and isMobilePlatform. It counts nextUniqueWindowId through 0, 1 and 2. It also checks convertToUrl for a local path and a qrc URL, and builds a KeyValueItemList of supported languages under an owner QObject. firstRunDefaults also asserts that bottomOffset is 0.0, which is not one of the values the test then saves and reads back.

The window-id assertions worry me most. GlobalSettings is a singleton, so those checks only hold if nothing else in the process has asked for an id first. Whether they pass depends on test order and the singleton's lifetime, not on the settings. The other checks in that slot are about build constants and the environment, not the store, and they make this file harder to trust. I am dropping the whole slot, its declaration, and the bottomOffset line. Before I do, I should check whether any of these helpers need coverage somewhere else, and whether bottomOffset is still a member worth testing at all. I won't assume either answer.

With that gone, several includes have no user: KeyValueItemList, QElapsedTimer and QTemporaryDir, plus atomic, thread and vector. Those last few are leftovers of a concurrent-read test. The comment above TW_TEST_MAIN_WITH_HOME still says jobs read five values on pool threads and that the test runs under ThreadSanitizer, but no such test follows it. I am removing the comment rather than leaving a promise the file does not keep. cmath, limits and utility stay because the remaining tests probably still need them; the compiler will confirm that.

Separately, the conversion test has its own withFileSizeLimit template that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That is going into the shared TestFiles support, so the "too large" failure case calls it from there. The conversion test's resource and signal includes go with it. The remaining settings tests should still pass unchanged, and firstRunDefaults should still pin the stored defaults and the "/::REPLACE_ME::" placeholder written on save.